Two sizing problems in docked layouts. First, when a dock side shrinks far enough that the windows beside the central frame are squeezed, growing it back does not restore them: all the regained room goes to the central frame, and the side windows stay small until the user drags them back. Second, a window docked back at its stored position comes back one splitter bar narrower each time, so repeated hide and restore cycles slowly shrink it. Both should return windows to the size they had, unless the user has rearranged the layout since.

Today `CSubWndFramesPackage::Rescale` treats the central frame as the shock absorber. When the package grows, `taken` equals the whole change, every position after the central index moves by it, and `base` becomes the new length, so the ratio is 1 and only the central frame gets bigger. When it shrinks, the central frame gives up its spare room first, and whatever is left is spread by a ratio below 1 over all the frames, so the side bars shrink too. Nothing remembers how big they were. A shrink followed by the same grow therefore leaves the side bars small and the central frame bigger than before.

My fix is to remember, per frame, the extent (bar included) that a shrink took it down from. I'll add a `squeezedFrom` field to `Frame`, 0 meaning nothing to get back. In `Rescale` I record every frame's extent before changing anything. After the layout, a non-central frame that is now smaller than it was after a shrink keeps the larger of its old mark and its previous extent, so a series of shrinks still remembers the first size. A frame that has reached its mark again is cleared, and the central frame never has a mark. On a grow, before moving positions, I hand out the growth as a budget. Going by index, each marked frame gets up to the difference between its mark and its current extent. A bar before the central frame takes its gain by pushing the positions from the next frame through the central one forward. A bar after it pulls its own position and those between it and the central frame back. Either way only the central frame loses room, and it loses at most the growth, so it never ends up smaller than before the grow.

I could instead scale every frame by the ratio on growth, the way shrinking does. But that would also grow frames the user never lost anything from, and it would stop the central frame from absorbing extra room, which is the behaviour people expect. Restoring only what was taken keeps that behaviour.

The marks must not outlive the layout they describe. Once the user moves a bar, or a frame is inserted or removed, the old sizes no longer mean anything, so `MoveBar`, `Insert` and `Remove` call a `ForgetSqueezes` helper first. Edge cases: a grow too small to restore everything restores the earlier bars first and leaves the remaining marks in place for the next grow. If the marks add up to more than the growth, the budget caps the total. While I'm here I'll add an `Extent(i)` helper for the repeated "FrameEnd minus truncated position" expression used in `Rescale`, `InsertNextToCentral`, `Remove` and both `GetDockingPosition`s.

The second problem is in the docking round trip. `CWndFramesPackage::GetDockingPosition` reports the height minus `kSplitterSize`, but `Insert` takes a size that includes the bar. Feeding a stored height back through `InsertAtFraction` therefore costs one bar per cycle. I'll add a `storedExtent` flag: when it is set, the bar's size is added back before clamping, saturating at the unsigned maximum so a huge stored value cannot wrap. Every caller of `InsertAtFraction` needs a look so that it passes true only for heights that came from a stored docking position, and plain sizes keep their meaning.

Tests should pin down the following. A shrink deep enough to squeeze the side bars, followed by a grow of the same amount, restores each side bar's extent. Two shrinks then one large grow restore the size from before the first shrink. A partial grow restores the earlier bars first. A `MoveBar` between the shrink and the grow means nothing is restored. The central frame never shrinks on a grow. Finally, reading a docking position and inserting with it at the stored fraction gives back the same height.